Recipe parameters (kind, base line, floor type, sweep direction, height, thickness, local coordinates) are looked up by comparing key letters on every read, and these reads happen several times for every recipe that a body or a frame is built from. The transform walk already finds members by their shared name text instead. Recipe reads should find members the same way. A recipe must still answer identically whether its record was read from a design, edited, transformed, or had its frame stored, with the same defaults when a member is missing.

Today `Kind`, `GetNum`, `ReadBaseLine`, `BaseLine` and `hsaVNFormRecipe_getFloorType` all go through `find` or `contains` with a C string. Each call compares the key's letters against the record's member names. `hsaVNFormRecipe_getFloorType` is worse: it looks the key up with `contains` and then indexes `["floorType"]` twice more. These run for every recipe each time a body or frame is made. Member names in these records are one shared text per name, handed out by `core::MemberName`. The transform walk already exploits that: its `Member` scans the object and compares the address of each key with the address of the wanted name.

My plan is to move that scan out of the walk's anonymous namespace into a function declared beside `SameJson` and `FlagOf`, and have the walk's `Member` call it. I will also make it tolerate a non-object: `get_ptr` returns null in that case, and the function then returns null instead of dereferencing it. On the recipe side, a `RecipeKeys` struct holds references to the shared names and is built once as a function-local static. `Kind`, `GetNum` (whose key parameter becomes a `const std::string&`), the base line readers and the floor type read then use it. I could have cached iterators or kept `find` with `std::string` keys, but that still compares letters. Reusing the walk's identity lookup gives one rule for the whole framework.

The whole approach rests on one assumption: every key in a recipe record is the shared text. If some path builds a record with a fresh `std::string` key, the identity test silently misses. The recipe would then read as "free" with floor type 0 and no thickness, and nothing would fail. The risky paths are the ones that write into a record after it was read. `hsaVNFormRecipe_setThicknessAbsolute` writes a number. `hsaVNFormRecipe_transform` rewrites numbers through `TransformRecord`. `hsaVNFormRecipe_initLocalCoords` adds a `localCoords` member. I still need to check that each of these, and whatever copies records, produces keys through the shared names. It is probably guaranteed by the json type, but I should not trust that without looking.

The defaults have to stay exactly as they are. A missing `kind` still reads as "free". A missing or non-integer `floorType` still gives 0. A missing or non-numeric number still gives `HSA_ERROR`. A base without both `start` and `end` still fails the base line. The lookup must also keep returning the first member of a name, as `find` does.

The test should build records through every path and compare the answers. I will load a design with a linear recipe (thickness 100, height 250.5, floor type 5, sweep direction z 2, base at z 50 starting at x 100) and a kindless recipe with a point base, floor type 72 and no sweep direction. Each case gets its own read of the element: one left as read, one with thickness set to 120, one shifted 10 in z, and one with its local coordinates initialised. For each case I check `isLinearRecipe`, thickness, height, floor type and sweep direction, expecting `HSA_ERROR` for the never-swept free recipe. I also check the local frame origin: z 50, or 60 once moved, and x 100 for the linear cases.

Exact equality is fine in these checks. The numbers are small integers or 250.5, the shift is exact, and the frame origin should come straight from the base start. If the edited, moved or kept cases read defaults, the test catches a key written without the shared text.